The download-row tests read vCateList right after a pause, a finished download, or a reset, and expect the new choose and VideoSize values to be there already. Bank writes are moving off the GUI thread, so those reads can run before the row's update lands, and the tests become flaky or fail. The tests should still check that the state is stored at once, not only when the row goes, and they should stay reliable now that the storing happens in the background.

Today the tests pause a download, finish one, or reset a played lesson through setLessonData. Then they query vCateList at once with DataFixture::scalar for choose, VideoSize and PlaybackProgress. That works only while the write happens synchronously on the GUI thread. Once the writer stores from another thread, the QCOMPARE can read the row before the update is committed, so the outcome depends on timing.

The fix is to wait for pending bank writes right before each group of queries. A fixed sleep would be slow and still racy. Wrapping every scalar read in QTRY_COMPARE would hide whether the write ever finishes, and would bury the intent under polling. BankFixture::settleWrites() returns a bool, and I check it with QVERIFY, so a writer that never drains fails loudly instead of hanging. I put the wait directly before the first database read in each of the three places: after the pause, after completion, and after the reset. The GUI-side checks before it, such as button text, the progress bar and row.state(), stay synchronous and need no wait. The existing comments about storing "at once" stay true in spirit. I extend the pause comment to say the writer stores off the GUI thread, so the wait doesn't look arbitrary.

Other suites do the same thing. An exam test settles writes before checking that nothing reached tQue, and many tests move from bare QTRY_ to the _WITH_TIMEOUT forms with TestSupport::kWaitGuardMs. The tests should still pin down the exact stored values: choose 1 on pause, 2 on completion, 0 on reset, and VideoSize matching the body size, or 0 after reset.